When a file operation fails with an operating-system error such as a full disk or a read-only file system, the user gets only the generic "no text" message and a number. The message should instead describe what happened and which file was involved, for example "No space left on device: SM.BRK".

Right now postError(int) records a code and fills in the text from messageText. For a code with no entry, that text falls back to message 81 plus " : " plus the number. Database drivers hand back raw OS codes below kPlatformBase, such as 112 or 19, and these usually have no table text, so the user sees a number and nothing more. The error module needs two additions. One is a postError overload that takes caller-supplied text, cuts it to kErrorTextMax, and keeps lastOsError the way the plain version does. The other is hasMessageText, which checks both the overrides and the built-in table under the table mutex.

I want to keep messageText's fallback untouched and leave the choice of text to the database layer, because only that layer knows the file name. A VELMSG override or a table entry should still win, and hasMessageText lets the caller respect that. Tests should pin down three things: an OS error with no text gets the system description plus the file name, a code that has an override keeps its override text, and a pop of the error state still restores the text correctly.